The Settings dialog ("Настройки") is locked to a fixed designed size. On systems whose default font is larger or wider, the controls need more room than that, so check boxes and other widgets get squeezed or clipped. The dialog should keep its designed size where that is enough, grow where the font needs more, and still not be resizable by the user.

Right now the TfrmSettings constructor calls setFixedSize(kClientWidth, kClientHeight) before building any layout. The size is therefore decided blind. The outer QVBoxLayout, with its margins, groups, check boxes and the Ok/Cancel row, must then fit inside whatever that constant allows. With a bigger system font the layout's size hint exceeds the box, and Qt compresses the widgets. I still want a fixed-size dialog, so the MSWindowsFixedSizeDialogHint flag and setFixedSize stay. What changes is where the fixing happens: after the buttons row is added, once outer->sizeHint() is meaningful. I take the larger of the designed constant and the hint in each dimension, using std::max from <algorithm>. That way typical systems keep the familiar size, and only cramped ones grow. I considered dropping the constants and using the hint alone, but that would change the look everywhere.

The existing test asserts an exact QSize(322, 346), which no longer holds on every machine. It should instead check that the width is at least 322 and the height at least 346. It should also check that the height is at least layout()->sizeHint().height(), and that minimumSize still equals maximumSize.